When a score table in use is provisional, printed review reports still look official. The pages that carry review scores need to say on every page that a provisional table is being used, so nobody mistakes the numbers for official ones. The review proposal also needs to be printable as its own report.

The catalogue lists every report with a code, a name, a toolbar key and a built flag. Nothing in an entry says whether that report prints review scores. The builder therefore has no way to decide which documents should carry a line about provisional tables. I am adding a printsScores field to ReportInfo that defaults to false. I turn it on only for the review notice (kNoticeCode), the mitigation list (kMitigationCode), both joint-venture codes and the new proposal (kProposalCode). The diagnosis sheets, cash flow and financial analysis stay unmarked.

The alternative is a hard-coded code check in the builder, and I don't want that. Keeping the flag in the catalogue means the rule sits next to each report's definition. The new proposal report gets code 22 (kProposalCode), takes its title from the proposal grid header, is built, and prints scores, so the catalogue needs that header included.

The test should check several things:
- Notice, mitigation, proposal and joint-venture pages show the line when table Z is provisional.
- None of them show it when no table is provisional.
- Pages without scores, such as code 9, never show it.
- The line sits below everything else on the page.